Several render tests each carry their own small helpers for the same few jobs: reading the colour of the window's centre pixel, drawing a frame and reading it back, and moving a point through a matrix. The copies drift and clutter the fixtures. The tests should share one set of helpers from the common test support, so they all do these jobs the same way.

In the renderer test fixture, a protected `centre()` reads `pixelAt(WINDOW_WIDTH / 2, WINDOW_HEIGHT / 2)` and returns its r, g, b as a `glm::ivec3`. The glass door test uses it three times: through the glass, with the door opaque, and behind the door. The model loader test reads the same pixel inline. The portal tests keep their own `frame()`, which calls `renderFrame` and then `readFrame`. I plan to move the centre-pixel read into the shared support header, next to `pixelAt`, as a free `centreColour()`. `drawnFrame()` goes there too, which means the header has to include the renderer.

This fixture then loses `centre()`, and its three call sites switch to `centreColour()`. The result is the same `ivec3`, so the colour comparisons in the glass door test keep their meaning. I have to check that no other test still calls `centre()`. A free function in a header needs to stay `inline` like its neighbours. No new test is needed: the existing glass door and model loader tests already exercise the helper, and they should keep passing unchanged.